The spacing stage of the formatter reads the syntax tree more than once. One walk finds the operators that need a blank on each side. A separate pass works out which lines are protected because they belong to f-strings or t-strings. It then checks operators with a hash lookup keyed on line and column for every pair of adjacent tokens. This stage should walk the tree a single time and test operators cheaply by token. The formatted output must stay exactly the same.

Today the Gaps visitor collects matching operator tokens into a GapSet, which is a FastSet of line-shifted-by-32 ORed with column keys built by gap_key. space_line hashes the tokens of every adjacent pair against that set whenever the set is non-empty. Separately, apply_spacing calls protected_lines with the module itself, so f-string extents are probably found by another tree walk. The tree is already being visited here, so the visitor can also record the line range of each JoinedStr and TemplateStr. For the gaps, the loop in the visitor already iterates with an iterator into index_.starts, and the position in starts matches the position in index.tokens. That means I can mark a per-token byte vector at that index instead of hashing a position.

I'm folding both results into one TreeMarks struct, with gaps sized to index.tokens.size() and fstrings as LineRange entries. operator_positions returns it. I'm keeping the function name to limit churn. A flat vector beats the hash set because lookups become direct indexing. It does require space_line to know token indices rather than Tok pointers. So the line-token table has to hand out indices, and space_line takes the index plus the gaps vector. wrap_lines_pass, which also consumes that table, needs to materialise Tok copies per line. protected_lines must accept the fstrings list instead of the module.

Edge cases: nested f-strings simply add overlapping ranges. The JoinedStr case breaks before the generic visit, which still needs a look to make sure children are visited. Tests should pin byte-identical output for walrus, comparison and "not in"/"is not" spacing, and for multi-line f-strings staying untouched.